Removing a data tree is fragile today. Each folder level holds descriptors open and recurses, so a very deep tree can exhaust descriptors or stack. A listing error is ignored, so a folder can look empty when it is not. A used data directory that is not in the known roots would be deleted with everything else. Callers cannot tell an entry kept on purpose from one that failed. Wanted: removal whose cost does not grow with depth, that reports listing errors, that keeps folders holding a data root's own files, and that marks real failures.

Right now `Walk::remove` judges one entry and, for a folder, calls `empty_folder`. That opens the folder, lists its names and calls `remove` again for each child. Every level keeps two descriptors open, the O_PATH entry and the listing, and adds a stack frame until its children are done. Descriptor use grows with the depth of the tree. `for_each_name` returns nothing, so if `readdir` fails partway the loop simply ends. The parent's unlink then fails with a bare OS error, and the cause is lost. Children also get an empty `RemoveRules{}`, so a caller cannot judge what lies below the top entry.

I am rewriting the walk as a loop over an explicit stack of levels. Each level records the folder's name, where it is shown, its judged `stat`, its mount, whether I opened up its mode, the names still to remove, and whether everything has gone so far. Only the listing of the deepest folder stays open. When a level is finished I need its parent again. I reopen it through ".." from the finished folder and check that it matches the judged identity with `same_entry`. If someone has moved the folder in the meantime, ".." leads somewhere else. In that case I walk down again from the top descriptor by the recorded names, checking each step with O_NOFOLLOW. If that also fails, I keep the parent, marked as moved away. Caching a descriptor per level would be simpler, but it brings back the depth cost I am trying to remove. Re-resolving by path alone would let a swapped-in folder receive the unlinks.

Inside one level the order of work is fixed. The judge runs first, then the known-roots check, then the mount check. Next comes the owner read-only chmod done through /proc/self/fd, and only then do I open the folder for listing. A folder that holds both a regular `state.json` and the root lease's lock file is a data root the program used, even if it is not recorded, so it stays, unless the rules say the tree is the program's own copy. Every later refusal undoes the chmod. When a folder is left with something in it, its mode is restored with `fchmod` on the listing descriptor, and only when I had opened it up. The `only_when_empty` rule still applies to the top entry alone: that entry is unlinked with AT_REMOVEDIR and reports not-empty as before. The top entry uses `rules.judge` and everything beneath it uses the new `rules.below`.

Kept entries now carry a flag that tells OS errors apart from deliberate refusals: open failures, `stat` and listing failures, unlink errors and an invalid name. Refusals such as a replaced entry, another mount, a known root, a used root or a judge's verdict are not flagged. `Removal::failed()` sums this up. Listing failures get their error text because `for_each_name` now returns a Status. Its other callers need to be checked so they handle or deliberately drop that result.

The header also needs work. `RemoveRules` gains `below` and `own_copy`, `KeptEntry` gains the failed field, and `Removal` declares `failed()`. Every place that builds a `KeptEntry` by brace initialisation has to be checked. Callers that pass `only_when_empty` or a judge probably need to decide whether `below` should get the same rule.

Tests should cover several cases. A tree deeper than a lowered descriptor limit should still be removed completely. A folder moved out through the `before_removal` hook while its contents are being removed should be kept with the moved-away reason and not touched in its new place. A nested folder holding both root files should be kept unless `own_copy` is set. A read-only folder whose contents stay should get its mode back. An unreadable folder should show up in `failed()`, while a refusal on another mount should not.